Report templates can only put a box at the foot of each page, and nothing in it can show which page it is. Forms that run over several pages need a page head as well, and both head and foot must be able to print "page N of M". Without that, multi-page printouts are hard to follow and to put back in order.

Today the engine lays out the page foot through a single `pie(ancho)` method that always uses `modelo_.pie`, with the first main record as context. Paragraphs and cells are cached per width only when a node is `constante`, so anything in the foot that reads data is laid out again on every page. I want one `pagina(nodos, ancho, numero, total)` entry point that serves both head and foot. It stores the page number and total in members so that `linea` can print them for a page-number node. The alternative of a second copy of `pie` for the head would duplicate the context setup for no gain.

Caching needs care. Inside the head or foot the record never changes, so only nodes that print a page number differ from page to page. I add `fijo()`, which is true when a node is `constante`, or when we are inside the page box and the node is not `numerado`. The flag is set for the duration of `pagina`, and a guard object clears it on exit, even if an exception is thrown. This keeps the body's caching as it is. The cache key is the node pointer plus the width, so head and foot never collide. A test should render a two-page form and check that the head and foot show "1" and "2" and the total, and that cached text without page numbers stays the same.